Saving text that code page 932 cannot hold quietly stores "?" in place of the character. A WAVE DASH or MINUS SIGN typed in its JIS form also becomes "?", even though 932 has its own form of it. Those forms should be written as 932's form. Text with a truly unwritable character should be refused with a message that names the character and the field, and nothing should be stored.

Today the encoder writes "?" for any character code page 932 lacks. The damage shows only when a plant is read back. Some of these losses are needless: characters like WAVE DASH and MINUS SIGN have their own code page 932 forms, so they should be mapped to those. For the rest I will make ToShiftJis throw an EKanmuriError. I prefer that over adding a flag because no caller should be able to store "?" by accident. The maxBytes truncation, which never splits a double-byte character, stays as it is.

Callers need to check before they write, so I am adding UnwritableCharacter(text), which returns the first refused character or an empty string. UnwritableMessage builds the user's text from that character and, when given, the field name, so the plant form can say which field is at fault. StoredName has to use UnwritableCharacter too. A name read from a damaged record may not be encodable, and it should be matched as it is instead of throwing. Tests should cover the mapped forms, the thrown error and its message, and that a refused save leaves the file unchanged.